The pattern view keeps its own copy of the current tool and the selected step range, separate from the editor model's tool and selection. The two can drift apart. The model's selection, which the edit tools act on, is not the range the view highlights while the user drags. The pattern view should show and change the model's tool and selection directly, so what is drawn is what gets edited. Because the view reads them on every redraw tick without the plug-in lock, those reads must never show a selection paired with the wrong tool.

Right now EditorModel holds tool_ as a plain Tool and selectionStart_ and selectionEnd_ as plain ints. Select normalises to min/max, or sets both ends to kNoStep when either end is not a step. SelectTool sets the tool and clears the selection. PatternView keeps its own tool_, selectionStart_ and selectionEnd_, and a drag updates only those. So EditRange in the model never sees what the user dragged out. I want the view to read tool and selection from the model and to write through a locked SelectSteps on the editor. The catch is that the view reads them from drawing code on each tick with no lock, while the editor thread may be changing them under the lock.

Making each of the three fields atomic on its own would still let a reader see a new tool with an old range, or a start from one Select and an end from another. So I pack all three into one uint32_t atomic. The tool goes in bit 16. Start and end each get 8 bits, stored plus one so kNoStep packs to 0. Eight bits is plenty for 32 steps. Pack and Unpack are static helpers. HasSelection and EditRange each unpack a single load, so the tool check and the range come from the same word. Select keeps the current tool and stores one word, and SelectTool stores the tool with an empty selection. I use release on stores and acquire on loads. The lock stays for writers, so that writers don't interleave. Note that Select reads the tool and then stores, which is not one atomic step. That is fine only because writers hold the lock.

The view needs a separate shownTool_ so ShowTool can still tell when the parameter changed and end a drag. DrawSelection should clamp start and end into the column range before drawing. Tests should pin down that packing round-trips kNoStep and steps 0 through 31 together with both tools, and that Select with a reversed or invalid range gives the same results as before. They should also check that SelectTool clears the selection and that a drag updates EditRange.